Loading the current track and preparing the next one both open a song's file and apply its leveling gain, through two separately maintained copies of the same steps. These can drift apart, so that the two paths treat the same song differently. I want one shared way to open a track, so that both paths behave identically.

Right now loadFiles and prepareNextFile each call ExtAudioFileOpenURL on the encoded URL. Each logs a failure through PrintStatusLine and returns false, and each sets kExtAudioFileProperty_PlaybackGain before handing the reader on. One passes it to prepareReader, the other to prepareNextReader. Apart from a const on the status in one copy, the only difference is where the reader goes afterwards, so the opening belongs in a single helper. The helper returns the ExtAudioFileRef, or nullptr when the open fails. Each caller then keeps its own hand-off, written as "file != nullptr && prepare…(file)".

I make the helper static. It touches no controller state, and that also fits with it being callable from any controlling thread. I return the handle rather than a bool with an out-parameter, so each caller stays a single expression.

The failure behaviour must stay exactly as it is. The failure is logged once, nothing is handed over, and the caller returns false. The gain is still set only when the open succeeds. The declaration goes into the header next to prepareReader.

A test should pin down two things. An unopenable URL makes both loadFiles and prepareNextFile return false without handing any reader over. A good file arrives at the right prepare call with its gain set.